When the editor is killed while it appends a step to the recovery journal, the journal ends in a partly written record. Today such a journal is reported as damaged and nothing in it can be recovered, even though every step before the torn one was complete. A torn tail should instead count as a step that never finished: the steps before it are recovered. A corrupted record in the middle must still be reported as damage. Compacting the journal also flushes to disk more than an append does. It should cost no more than an append, since it runs inside a commit.

Right now each record is framed as a 4-byte length, a 4-byte CRC, then the bytes. ParseJournal treats any shortfall at the end as damage. With fewer than 8 bytes left it says "its last record is cut short". When a length is above kLargestRecord or more than what remains, it says "a record is cut short". A kill in the middle of an append is the ordinary way an editor dies while a journal is open, and it leaves exactly this kind of tail. So the case recovery exists for is the one that throws the whole journal away.

The obvious fix is to stop at a short tail instead of failing. That alone is risky. If a stored length has a flipped bit and happens to be huge, it looks just like a torn write, and the parser would silently drop every record after it. I want a corrupt length and a torn tail to be told apart. So I'm adding a second word holding the bitwise complement of the length, which gives a 12-byte frame that I'll take from RecoveryJournal::kFrameBytes. The parser works in this order. With fewer than kFrameBytes left, it stops. If the complement doesn't match, or the length exceeds kLargestRecord, it reports "a record's length is wrong". After the frame, a length that runs past the end means a torn write, so it stops there. A complete record whose CRC fails is still an error. A CRC over the length would also work, but the complement is cheaper and easy to check at a glance.

The frame changes, so the magic goes to "KESTRIX-RECOVERY-JOURNAL-2". Journals in the old layout will then probably be turned away by the magic check instead of being misread as the new frame. I still need to confirm how that mismatch is worded to the user. Every place that counts a frame as 8 has to use kFrameBytes: bytes_ in Start and in Rewrite, and the per-record sum in Rewrite. Those counts drive compaction decisions. The file name is the first framed record, so the starting size is the magic plus one frame plus the name.

On flushing: the changed WriteAll, which CreateJournal calls, will take a Flush mode. CreateJournal passes it through. Start keeps Flush::Durable and its SyncFolder, because a fresh journal's existence has to reach disk. Rewrite is a compaction, and DocumentRecovery runs it inside a commit, so a full sync there stalls an edit. The journal guards against the editor dying, not the machine. Once the write has started and the rename is done, the kernel holds it, and that survives the process being killed, the same as for an append. So Rewrite uses Flush::Started and drops the SyncFolder after the rename. A power loss during compaction can lose the compacted journal. I accept that as the same guarantee appends already give.

Edge cases to keep in mind. A tail of 1 to 11 bytes must parse cleanly. A full frame whose record bytes are cut off also parses cleanly. A journal holding only the magic and a partial name frame still needs a look, because a missing file-name record probably has its own handling. A torn tail that happens to contain a complete record with a bad CRC stays an error, which is the conservative choice.

Tests should build a journal of several records and cut it at every byte offset within the last record. Each cut should parse without error and return all the earlier records. Flipping a byte in a length word in the middle should give the length error, and changing a record byte should give the checksum error. A file with the version-1 magic should not be accepted as this format. A Rewrite followed by a parse should round-trip the records, with Journal() reporting bytes that match the file's actual size.